In the search dialogs' grids, a keyboard user cannot tell which cell is current. Nothing marks the current cell while the grid has the focus. The tick in the check-box column is also drawn in the row's text colour, so on the highlighted row it can vanish inside its white box. The current cell should be clearly framed while the grid is focused, and ticks should stay visible on every row.

Today SearchRowDelegate only adjusts the style option in initStyleOption. It takes the text and background colours from rowColours and sets them as both Text and HighlightedText. When a row background applies, it clears State_Selected so that only the current row shows as selected. Nothing marks the current cell, so moving with the keyboard inside a row gives no feedback. The check box's tick is painted in the text colour inside a white box. On the highlighted row that colour can be white, and the tick disappears. I force black text for cells whose flags include Qt::ItemIsUserCheckable. Those cells show only the box, so the change affects only the tick.

For the frame I override paint. It calls the base paint first, then draws a 2‑pixel rectangle inset by one pixel, in a fixed amber colour exposed as focusedCellFrame. It draws this only when view_ has the focus and the index is the view's currentIndex. I avoid relying on the style's focus rectangle, because the style decides whether it appears and how it looks. Painting after the base keeps the frame on top of the cell's colours. The header declaration and file comment need updating too. A test should check that the frame appears only on the current cell and only while the grid is focused, and that ticks render black on the highlighted row.